Writing a list to the receiver gives no sense of what will actually change on it, and nothing confirms afterwards that the receiver kept what was sent. Before a write, users should be able to see how the list differs from the one in the receiver, and be asked whether to write at all, especially when both lists are the same. They should also have an option to check the write by reading the list back and comparing it. Every message this involves, including failures to compare or to read back, needs proper Polish and English wording.

The default text table pairs each TextKey with a Polish and an English string and currently ends at ReceiverListName. Its size is kTextKeyCount, and InKeyOrder probably checks that entries follow the enum. The transfer window is gaining a write confirmation that summarises channel and tuning changes, and a verify-by-read step after the write. Both need new strings, so the enum grows by thirteen keys, 384 through 396, and kTextKeyCount goes from 383 to 396. This table has to grow by exactly those thirteen entries, in the same order, or the array size and the order check will fail.

I am writing the Polish text as escaped single-byte characters, as the neighbouring entries do. One trap is that a hex escape keeps reading hex digits, so an escape followed by "a", "c" or "d" would swallow that letter. Where that happens I split the literal and rely on concatenation, as in "wysłana", "została", "sprawdzający" and "powiódł". An escape followed by a non-hex letter, as in "ró", can stay inline. The &-marked access letters ("&różnice", "&differences", "&odczytem", "&Verify") need a look against the dialogs that will carry them so they don't clash with existing keys. The %1 placeholders go where the window will put the change counts or the error text.

A test should pin down that every key 384–396 has non-empty Polish and English text and that the Polish matches the enum comments once decoded. The window tests should cover the flow through these messages: the differences prompt, the same-list question, verification that succeeds, a list the receiver did not take as sent, a failed read-back, and a damaged list that is read but not compared.